Each benchmark program carries its own copy of the same helpers. There is a steady-clock timing helper and a best-of-rounds timer. Several benches have the same DejaVu font-loading sequence, and the window benches each have a routine that starts a private Xvfb and points DISPLAY at it. These copies have already drifted apart in naming and small details, and any fix has to be made once per copy. The benches should share one set of these helpers. Each bench should keep its current behaviour, including the Xvfb screen size it needs for its windows.

This bench times pixel conversion against memcpy and then times presents in a window. It defines its own clock_type alias, milliseconds_since and best_ms, which takes the best of several rounds so that one interruption does not skew a result. It also defines start_xvfb. That function forks Xvfb with -displayfd on a pipe and sends Xvfb's stderr to /dev/null, because Xvfb reports every display number it finds taken. It then polls the pipe with a 10000 ms timeout and reads the display number up to a newline. If no number arrives, it kills the child with SIGTERM and reaps it, then returns 0. Otherwise it sets DISPLAY and returns the pid. The toolkit bench has a nearly identical start_xvfb, differing only in its screen string, 1024x768x24 instead of 2000x1200x24. Other benches repeat the timing helpers under names such as ms_since or a CLOCK alias, and repeat the DejaVu loading sequence.

I am moving all of this into a shared bench_support.h. The one thing that genuinely varies between the Xvfb copies is the screen geometry, so start_xvfb_display takes it as a string. That is better than settling on a single large screen: each bench keeps the size it had, and "2000x1200x24" here still leaves room for 1920x1080 windows. I keep a comment at the call site saying why this size is needed. The calling contract stays the same. The function returns 0 when no server starts, and main still checks that together with getenv("DISPLAY") before falling back to the message "present: no Xvfb and no DISPLAY". The shared copy must keep the exact failure path: kill and reap the child if it was forked, redirect stderr, and time out on the poll.

The font loader similarly takes a face file name and a family name, which may be null. The toolkit bench passes nullptr, while the text benches pass "Sans" or "Mono". The trailing slash in the folder path differed between copies; the shared version has to produce a path that works in both forms. The sound bench's CLOCK usages become clock_type. The shared header has to provide clock_type, ms_since, milliseconds_since and best_ms, because the remaining call sites use both names. The now-unused includes here, such as those for pipe, fork and poll, probably want a look, but leaving them is harmless.

There are no behavioural tests for benches. I would build every bench and confirm that it still prints the same lines. I would also confirm that each window bench still gets an Xvfb of its own geometry. Finally, I would check that a run with no Xvfb installed and no DISPLAY set still takes the skip message rather than hanging.